Test files carry their own small copies of generic string helpers. The drain tests define a private suffix check, and another test file keeps its own substring counter. These duplicates add noise and can drift apart. The tests should depend on the standard library or on shared test utilities rather than local copies, and every assertion should behave exactly as it does today.

The drain test file defines an anonymous-namespace `endsWith(text, end)`. It checks that the text is at least as long as the suffix and then compares the tail. It is used in two places: the assertion that a match in progress plays to its end and the server logs the drained, closing and stopped lines, and the parameterized cut-short test that checks `GetParam().lastLines`. `std::string::ends_with` does the same thing, including the case where the output is shorter than the suffix, where it returns false. So I can delete the helper and call `ending.output.ends_with(...)` directly. That needs C++20, and the project probably already builds with it, but I should confirm that in the build settings.

The same cleanup goes wider. The audio test has a local `countOf`, and I will replace it with an include of a shared `tests/net/count_of.h`. The standard library offers nothing equivalent for counting, so a shared header makes more sense there than inlining a loop. That header and its build wiring have to exist, and the other tests that copied `countOf` should probably switch to it too. No test needs new behavior. The existing assertions and their `<< ending.output` diagnostics should keep passing unchanged.